The gathering test reads the player's raw per-resource gather accumulator (`gather_raw`) to check a worker's output. Economy changes move crediting elsewhere, so the test should instead confirm that each tick's delivery is credited to the player's gathered total. This total is what the economy actually records.

The test walks a worker to its farm near (21.5, 21.5) and runs ten steps. It then expects `players[0].gather_raw[0]` to grow by 10 × 0.3 × 2.35 × 0.1 within 1e-9. That pins the check to a raw per-resource buffer. With the economy rework, the number that matters is what the economy credits per tick, which the player's `stats.gathered` counter probably records. I still need to confirm that `gather_raw` no longer carries this meaning, or no longer exists.

I'll keep the expected amount and tolerance unchanged and only switch the read to `stats.gathered`, both for the before-value and after the loop. There is a commerce cap on crediting. Ten ticks of this delivery should stay well under it, so the cap doesn't clip the sum. I'll add a short comment saying so, so nobody later mistakes a capped value for a gathering bug.